The splash screen often never appears, or shows as a blank frame. On some window managers the window is mapped only after it is shown, so the immediate repaint draws nothing, and start-up work then blocks the event loop. When start-up is quick, the splash also disappears at once. The splash should reliably paint its content and stay visible for a short minimum time.

Today showNow() centres the widget on the primary screen, calls show(), then repaint() and one processEvents(). The trouble is that the window system maps the window some time after show(). If repaint() runs before the window is exposed, nothing reaches the screen, and the heavy start-up work that follows keeps the event loop from painting later. I could add more processEvents() calls, but that only guesses at timing. Instead I'll spin the event loop until windowHandle() reports isExposed(), with a hard cap of 500 ms from a QElapsedTimer so a window manager that never exposes the window can't stall start-up. Only then do I repaint.

The second problem is release(), which calls deleteLater() at once, so on a fast start the splash flashes and vanishes. I'll start a shown_ timer in showNow() and let release() defer deletion by whatever remains of kMinimumShown. If the splash was never shown, the timer is invalid and deletion happens right away. The header needs shown_, painted_, kMinimumShown and a paintEvent override, which sets painted_. That flag gives a test something to check: after showNow() the widget has painted, and after an early release() it stays alive until the minimum time has passed.